The table conversion for curve code -3 is only checked at one interior point (51), below its range (2) and above it (300). A wrong coefficient or boundary in any other segment, including the top one, would go unnoticed. Every segment should be pinned by a test.

Curve -3 maps an input through a piecewise table, and the existing rows probably give only partial coverage. The row at 51 checks the segment with the formula 0.4375 * 51 - 10.81. The row at 2 checks the low clamp to 0.0, and the row at 300 checks the high cap at 99.9. The other segments are never evaluated. A typo in a slope or offset there, or a lookup that picks the wrong row near the top, would still pass. The generic cases, such as the first entry of a code, an unknown code, and an entry beyond the count, do not cover this either.

I am adding one input inside each untouched segment: 20, 33, 45 and 100, expecting 2.25, 5.375, 9.25 and 35.19. The input at 100 is what reaches the top row without hitting the 300 cap. I choose points inside segments, not on their edges, so that each row only passes if its own coefficients are right, whichever comparison the lookup uses at the boundaries. The expected values need checking against the table's coefficients before I commit to them. This is a data-only addition, so the test function itself stays as it is.